Each vector kernel (the generic lane loop, the AVX2 and AVX-512 pre- and post-filters for 8-bit and 16-bit pixels) finishes its leftover pixels with its own copy of the same few lines. Each copy decides by hand which buffer pointer to move forward. That repetition is easy to get wrong: a copy that moves the wrong pointer would quietly process the wrong pixels in the tail. The tail should be handled the same way everywhere, so that a new kernel cannot get it wrong by mistake.

Every vector loop ends the same way. It copies the AdjustJob, sets n to the local n minus k, moves either buf or buf8 forward by 4 * k, and calls adjust_scalar on the copy. The 8-bit kernels move buf8 and the 16-bit ones and adjust_lanes move buf, and the author of each kernel picks the field. Nothing links that choice to the pixel format. A copied block that names the wrong field compiles fine and fails only on the last few pixels. I count eight of these blocks across this file and the AVX-512 one.

I am putting one inline helper next to the adjust_scalar declaration. It takes the job and k, subtracts k from n, moves forward whichever of buf and buf8 is non-null, then calls adjust_scalar. Keying on the null check means callers no longer name a pointer at all. Two things still need a look. First, whether any job ever sets both pointers, because the helper would then move both where the old code moved one. Second, whether the local n in each kernel is always job.n, because the helper now subtracts from the job's own count. adjust_lanes also takes a separate buf argument, but its tail already worked from job.buf, so that stays as it is.

Tests should use lengths that are not a multiple of the step: n below one step (k = 0), an exact multiple (an empty tail), and a few pixels over. They should cover both 8-bit and 16-bit formats for every kernel and compare the whole buffer against adjust_scalar run on the full job.